A drop or paste into the memo view whose data carries an empty list of addresses, possibly alongside plain text, can take the first entry of an empty list and bring the program down. Such data should be treated as carrying no addresses, so any text beside it still drops normally.

In memoDropEvent, the file branch runs when mime->hasUrls() is true, and then it takes urls().constFirst(). hasUrls() probably reports only that the address-list format is present, not that the list has entries. An empty list therefore reaches constFirst() on an empty QList, which is undefined. canDropIntoMemo has the same gap: it answers yes from hasUrls() alone, so the view accepts a drag or paste that has no address in it. The fix is to fetch urls() once, require it to be non-empty, and use the first entry of that same list. canDropIntoMemo should check !urls().isEmpty() in the same way.

With that check, data holding an empty list and some text falls through to the dictionary and string branches and drops the text. A test should drop exactly that mix and expect the text to land with no crash. A second test should confirm that canDropIntoMemo turns down data holding only an empty list and no picture. Other drop handlers that rely on hasUrls() still need a look for the same pattern.